The simulated ECU can be told to release its held answers when the next request arrives, but any request at all triggers the release. Tests of late answers need the release to come only on particular request letters, for example a read or write, so that other traffic leaves the hold in place.

Right now releaseAnswersOnNextRequest only sets m_rilascioAllaRichiesta. In rispondo that flag is exchanged back to false and releaseAnswers runs before any payload is looked at, so the first request of any kind lets the held answers out. That stops me from scripting cases where, say, the probe or a download start must not release them but the next write should. holdAnswers already takes a set of letters, so the natural fix is for the release call to take one too.

I'll give releaseAnswersOnNextRequest an optional QByteArray of letters, defaulting to empty, which means any request, so existing callers behave as before. I'll store it in a new m_lettereRilascio. In rispondo I'll work out the letter first and release only when the flag is set and the set is empty or contains that letter. The flag stays armed until a matching request arrives. A test should check both cases: a non-matching request leaves heldAnswers unchanged, and a matching one releases them ahead of its own answer.